Opening a table and its index costs more round trips to the server than it should. When a new session is set up, its first statement can already learn about the store's tables, and opening usually follows straight after. Yet finding an index still queries the system catalogs again every time. Index lookup should reuse what the session already knows while that knowledge is still current, and query the catalogs only when it is not. Behaviour must not change: the same index is found, and the same errors are raised for damaged or mismatched indexes.

Today FindIndex runs one catalog query that joins pg_index, pg_class and pg_attribute over the index's key positions. The rows come back ordered by index name and then key place. It scans them for the first stored name that starts with StoredIndexPrefix(table) and whose rest matches indexName by SameName. It collects that index's columns and stops as soon as the stored name changes. Along the way it drops RowIdColumn and maps each other column through DescribedColumn against table.keyNames, throwing TypeMismatch on an unknown column. If nothing is left, it throws NeedsRepair. The query runs on every open, even though the session's set-up statement now also gathers the store's tables.

My plan is to split the work in two. The first part yields the table's indexes as plain stored names with their ordered column names. It takes them from the session's look when that look is fresh, and otherwise from the same catalog query as now. The query's rows are grouped by consecutive stored name, which depends on the ORDER BY i.relname, k.place staying as it is. The second part, FindIndex, does the matching and interpretation on that list, unchanged in meaning. Keeping the RowIdColumn, TypeMismatch and NeedsRepair rules in one place means the cached path and the queried path cannot drift apart. The cache therefore only has to supply raw names, not interpreted shapes. I could instead teach the set-up statement to build IndexShape directly, but it runs before any TableShape is known, so raw columns are the right boundary. The helper stays in an anonymous namespace because only FindIndex needs it for now.

There are a few edge cases. The looked data has to use the same grouping and column order as the query, or key order breaks. I need to check that the session-side reader groups rows the same way. When the look is stale, which the other side probably decides (for instance after a write begins or the session is reset), the fallback query has to run. The early break after the match disappears, so all indexes are grouped before the search. That costs a little for tables with many indexes but returns the same first match. The NeedsRepair check now runs on the built shape and only for the match, which matches the old behaviour.

Tests should confirm that FindIndex still returns the same IndexShape and errors through both paths. They should show that opening right after session set-up issues no separate pg_index statement, and that a later open after the look goes stale does. The shape test that counts looked-up statements is already being adjusted for table lookups. An index case probably belongs beside it.